Two copies of VarnixPos polling the same command file are supposed to exclude each other, but the lock is keyed on a hashed copy of the path rather than on the command file's folder. That probably fails to stop a second user's copy. It also depends on our own letter-case folding for Windows paths. Only one poller per command file, whoever started it, should be able to run a payment. When the command file's folder does not exist yet, polling should still start and be guarded once the folder appears.

Today `InputLock::Hold` asks `platform_.TryLock` for a name built by `LockName`. That name is "varnixpos-" plus a 16-digit hex `HashBytes` of the path, upper-cased first when the platform style is Windows. So the lock lives wherever the platform keeps named locks, and not next to the command file. That is probably somewhere per-user or machine-scoped, so two users on the same shared file may not meet. Case folding is also our own guess at how the filesystem compares names.

I'd rather lock a real file beside the input, `inputPath + ".lock"`. Then anyone who can reach SRINPF.TXT meets the same lock, and the filesystem decides which names are the same file. The OS drops the lock when the process ends, so leaving the file behind is harmless. This lets `LockName` go, along with its snprintf, `HashBytes` and `ToUpper` dependencies. In its place comes a trivial `LockPath`. The catch is a missing folder: no file can be opened there. Refusing would make the poller report "busy" for nothing. So the platform lock needs a way to say it was granted without guarding anything, which I'll call `Guards()`. When it guards nothing, `Hold` still returns true but leaves `heldFor_` empty, so the next call tries again. The platform's `TryLock` has to change to match, and its test should use a real path inside the temp dir.

The lock test should pin down several things. One holder per path, and moving to another path releases the first. The lock file exists at `LockPath(path)`. For a path in a missing folder, `Hold` succeeds without guarding. After the folder is created, the other holder takes the lock, and the first is then refused.